The epoll event dispatcher keeps its timers through Qt's private timer list, pulled in from a private header. Private Qt API carries no compatibility promise, so the dispatcher is tied to the exact Qt build it was compiled against and may break on an upgrade. The dispatcher should manage its own timers using only public Qt API, with the same observable behaviour: precise and coarse timers fire on their interval, very coarse timers keep whole seconds, a late loop skips missed intervals rather than firing a burst, and stopping or restarting timers from a handler stays correct.

Today the dispatcher owns a heap-allocated QTimerInfoList and forwards every timer call to it. registerTimer, unregisterTimer, unregisterTimers, registeredTimers and remainingTime all delegate. processEvents asks timerWait for a timespec and turns it into epoll milliseconds with a small rounding helper, then calls activateTimers after handling descriptors. The destructor deletes the list's entries. All of this needs the private header qtimerinfo_unix_p.h, and that include is what I want gone. Private classes can change shape between Qt releases without notice.

The replacement keeps two structures. One maps a timer id to its record: interval, type, target object, and absolute due time. The other is an ordered set of (due, id) pairs, so the earliest timer is always at the front. Time comes from std::chrono::steady_clock in nanoseconds, which is monotonic and needs nothing from Qt. untilFirstTimer reads the front of the set. It returns -1 when there are no timers and 0 when a timer is already due. Otherwise it rounds up to whole milliseconds, because a wait that ends early only leads to another wait, while one that ends late delays the timer. Since the records hold values rather than pointers, the destructor no longer has to delete anything. The header also needs updating: drop the unique_ptr member and its forward declaration, and add the record struct and the two containers.

Activation is where most of the care goes. I first copy out every pair due at the current instant and only then fire them, so a handler that starts or restarts a timer cannot make it fire again in the same pass. A zero-interval timer therefore fires once per pass, and untilFirstTimer returns 0 for it on the next one. Before firing each pair I look the id up again. If the record is gone, an earlier handler stopped it. If its due time differs from the copied one, it was re-registered. Either way I skip it. I reschedule before sending the QTimerEvent, so a handler that kills or restarts its own timer works on a consistent record. For the next due time I step from the old due time to keep the phase. If that step is already in the past, I step from now instead, so a stalled loop skips missed intervals rather than catching up in a burst.

Qt's own list also applies slack to coarse timers. I am not reproducing that. Coarse timers run on their exact interval, which is at worst slightly more wakeups. Very coarse timers do need their rounding to whole seconds with a one-second floor, because callers rely on that granularity. I keep that in a small helper used both at registration and at rescheduling.

A few other details. registerTimer unregisters the id first, so re-registering an id never leaves a stale entry in the queue. Two timers with the same due time cannot collide, because the set key includes the id. remainingTime truncates toward zero and never goes below zero. registeredTimers narrows the interval to int for TimerInfo, which probably matches what callers expect from the Qt version in use, though that signature still needs a look. unregisterTimers walks every record, which is linear in the number of timers. That is acceptable for the call frequency I expect.

A test should pin down these cases:
- A zero-interval timer fires exactly once per processEvents pass.
- A handler that kills a later timer due in the same pass prevents it from firing.
- A handler that restarts a due timer delays it to its new due time.
- After a long stall, a periodic timer fires once, not many times.
- A very coarse timer of, say, 1400 ms behaves as 1000 ms.
- remainingTime returns -1 for unknown ids.
- unregisterTimers removes only the given object's timers.